When the Mach number is computed from a stagnation-to-static pressure ratio, a ratio just above 1 combined with a gamma very close to 1 comes back as Mach 0 or an inaccurate value. It should instead give the small but correct Mach number, because a ratio above 1 implies real flow.

Right now fromPoP computes M as the square root of (pow(PoP, (g-1)/g) - 1) * 2/(g-1). When gamma is near 1, the exponent (g-1)/g is tiny. With PoP near 1, the power lands so close to 1 that subtracting 1 cancels nearly every significant digit. The remaining difference is then divided by the tiny g-1, which magnifies the error, and the result can collapse to Mach 0 even though PoP > 1. I want to rewrite x^a - 1 as expm1(a * log(x)). Both log near 1 and expm1 near 0 keep full relative precision, so the small quantity comes out accurate before the division. The formula is mathematically the same, so normal inputs should give the same results apart from rounding. The existing refusal for PoP not greater than 1 stays as it is. I'll also leave a comment explaining why the form looks unusual.

The test should pin down the limiting case. For gamma = 1.0000001 and PoP = 1.0000000001, M should approach sqrt(2 ln(PoP) / g), which is sqrt(2e-10 / g). I'll check that the result is ok and matches that value to a relative tolerance of 1e-6. The old form would probably fail this check by a wide margin. I should also look at whether the other inverse functions, such as fromToT, have the same kind of cancellation.